Duplex printers rarely line the backs up perfectly with the fronts. Besides shifting, they often print the back page slightly skewed. Today the PDF preview can only correct the backs with an X/Y offset, so a skewed printer cannot be compensated. I want a back rotation setting, in degrees, that turns the whole backs page about the paper's centre. It must be saved with the project, undoable in one step, and shown live in the preview. I also want a calibration row where I type what I measure on a test print: the X shift at the top of the sheet, the X shift at the bottom, and the Y shift. The correction should be worked out from those readings.

Separately, when smaller margins would fit more cards on each sheet, the preview should say so and offer an "Appliquer" button that applies those margins in one undoable step.

The preview already corrects the backs with an offset. The existing test BackOffsetMovesEverythingOnTheBacksPageOnly checks that this offset moves only the backs page and never the fronts. A skewed duplex print cannot be fixed by translation alone, so I am adding a rotation next to the offset. It gets its own project key, BackRotationDeg, written as back_rotation_deg. The preview must draw the turn the same way the PDF will. The natural choice is one transform, BackPageTurn(geometry), that both the exporter and the canvas use. It turns the backs page about the paper's centre. That keeps the on-screen picture and the output from drifting apart.

Rotating is a display matter for the backs, not a content change. Changing the rotation spinner should repaint with the transform applied and start no new render. I will pin this with RendersStarted() staying unchanged after setting 2°. That angle is far larger than a real correction, but it makes the movement measurable in pixels. For the pixel check I take a back's cell, inset it 15 px so I stay clear of the rounded corners, and map each corner through the turn. There I expect the back's blue. At least one upright corner position should now show white paper. I also assert that each corner really moved by at least 5 px, so a near-zero turn cannot pass by accident. After switching to the fronts, the top-left and bottom-right inset corners must show the card colour, because fronts never turn.

I could ask users to type an angle directly, but nobody can measure degrees on a sheet with a ruler. What they can measure is the X shift near the top, the X shift near the bottom, and the Y shift. From those, the offset is the shift at the centre, and the rotation follows from the difference between the top and bottom X readings. The computation is made about the same centre the transform uses. The test pins one worked case on A4 with flipping on the long edge. Readings of 0.4, 1.2 and -0.5 give 0.8, -0.2 and 0.18°. Equal X readings give that X as the offset and no turn.

The two rows must stay consistent in both directions. Typing the offset directly updates the readings: X 2.5 with no turn reads back as 2.5, 2.5 and 0.7. Opening a project that already has a correction shows the readings that produce it. Showing them must not write anything back or mark the project dirty, so the JSON before and after opening must match exactly. Readings the user typed should stay as typed rather than being rewritten through rounding.

In the main window, the rotation must behave like the other settings. When it is zero it is absent from the JSON, so old files stay byte-identical. Once set, it appears, the preview session produces exactly one undo entry, and one undo brings the JSON back.

The fuller-sheet suggestion is also tested end to end. Nine default poker cards on A4 fit 6 per sheet with the current margins, and the line offers 5 mm margins for 9 per sheet, with the exact French wording. Clicking "Appliquer" sets both margin spinners to 5. The page count then goes from 6 to 9 and the line hides, since nothing fits more anymore. The whole change is a single undo step.